The helper that totals how far a run has read (the zone file, plus the older zone file in a comparison) lives with the comparison code. Progress reporting for every run depends on it. It should sit with the other run-progress figures, so that plain runs and progress code do not have to pull in comparison code.

Right now ReadProgress is declared in the comparison header. Its own comment points to run_progress.h for RunBytes, and that header includes run/run_progress.h only for this function. It adds the older reader's RawBytesRead to the zone file's. The total size becomes 0 if either RawSize is 0 (a pipe, size unknown). Otherwise it is the sum. A null older reader leaves the zone file's figures as they are. The function has nothing to do with comparing zones. It belongs next to RunBytes and RunProgressFrom, so I am moving it into the run-progress source file with its body unchanged.

The run-progress header only needs a forward declaration of ZoneLineReader. The source file includes input/zone_line_reader.h. The comparison header drops its run_progress include. Callers that reached ReadProgress through the comparison header probably need to include run_progress.h instead, and I will check them. A test should cover these cases: a null older reader, both sizes known (summed), and either size 0 (total 0), with bytes read always summed.